Today `hemu-cli statement` can write a customer's statement only as JSON, through `--out PATH.json`. There is no way to get the printed statement, the one the statement window's print button produces, from the command line. That leaves scripts and tests with no way to produce or check the document a customer actually signs.

The command should keep writing JSON when the path ends in .json. When the path ends in .txt it should write the printed statement as text, and when it ends in .pdf it should write it as a PDF, reporting the page count. Refused invocations must still write nothing to standard output, must still create no file, and must always explain themselves on standard error.

Right now `statement FILE CUSTID [--from] [--to] --out PATH.json` only serialises the statement data. The usage text names the .json target outright. The CLI test covers this in three places. `statementAsJson` checks the bill rows. `heldAges` checks the age output. The `refusals` cases check three things: a non-zero code, an empty stdout, and no x.json left behind. They do not check that anything reaches stderr.

The main gap is that the printed statement exists only behind the window's 打印 button, as the frmRepCustStatement report. I'd rather not invent a second renderer for the CLI. The right approach is to reuse the same report and choose the output by the extension of `--out`. A .txt path goes through the text export the report tests already use. A .pdf path goes through the PDF writer. Both share the page model, so whatever the window previews is exactly what the CLI emits. The usage line changes to `--out PATH`, and the help text lists the three formats.

There is a startup wrinkle. Reports paint with fonts, so they need the GUI application running on the offscreen platform. `main` currently decides this from argv alone, and only for `report` and `print-bill`. I'll extend that decision: a `statement` whose `--out` value does not end in .json, compared case-insensitively, also needs the GUI. This check runs before any Qt argument parsing, so it has to scan raw argv for `--out` and look at the following argument. A trailing `--out` with no value is not paged; it falls through to the normal refusal. Pure JSON runs keep the lighter core application.

For the test, I'll add `printedStatement` over March 2026 for customer 1. The text run should exit 0 and print "1 pages". Because column spacing is layout, each line of the file is simplified before comparing. The test then looks for:
- the header "客户：1 东店 日期：2026-03-01 至 2026-03-31";
- the goods row for 甲品, with every bucket figure;
- the 合计 row;
- a 收款单 line dated 2026-03-15 carrying -1 and -12.00;
- the signature line.

For PDF, the test checks that the file is non-empty. If `pdftotext` is on the path, it also extracts the text with -layout. CJK fonts can map some glyphs to radical forms, so the extraction is NFKC-folded and simplified. The expected fragments are ones that fold back to themselves: 对账单, "1 东店", the goods prefix, the 合计 row, 签字 and 经办人. When `pdftotext` is absent the PDF half skips rather than failing. The refusals should gain a check that stderr is non-empty, so a silent refusal cannot pass.

The window needs the same assurance. That test clicks btPrint and expects a shown report named frmRepCustStatement, parented to the window. After `finishNow` on its page store, the text export must carry the header, the totals and the signature line. A backwards range must put `CustStatement::badRangeText()` through the prompter and open no preview.

The bucket figures come from the statement query. It currently emits event rows with kind and date and leaves the caller to decide which column each row counts toward. I'm reworking it so each row carries its band:
- 0 for before the range;
- 1 for delivered and 2 for returned;
- 3 for paid and 4 for refunded;
- 5 for after the range, or for a line where nothing moved;
- 6 for a stock-counter row.

The band comes from comparing the bill date as text against `:first` and `:after`, bound per `:cust`. Grouping then only sums filtered totals. Empty dates still count as oldest, and empty quantities and prices still count as 0. The printed columns depend on these sums, so the 合计 expectations pin them.